The network tree lists groups and machines, but it says nothing about sealing. Mail can now go and come sealed, and each copy pins the keys of other machines. A user looking at a machine in the tree cannot tell whether its key is pinned or which key it is. Hovering over a machine should show a tooltip naming the fingerprint of that machine's pinned key. If a key is learnt after the tree was built, the tooltip should show it right away, without waiting for a refresh. When the copy has no identity, the tree should stay as it is today.

The tree is rebuilt in place by FollowTables. For each group it walks the hosts and calls PlaceAt, which reuses an existing node with the same name, moves one up from further on, or makes a plain QTreeWidgetItem holding the decoded host name. Nothing on a host node knows about seals. The post office now holds an optional seal desk, reached through Seals(), and it is null when the copy has no identity. The host's key can be pinned at any time after listing, because the desk asks listed machines for their keys.

Setting a tooltip once when the node is made would go stale as soon as a key arrives. Redoing it on every FollowTables would only catch up on the next table change. So I make host nodes a subclass whose data() answers Qt::ToolTipRole for column 0 by asking sealtexts::MachineTip at the moment Qt asks. Every other role and column is passed through to the base class. The item keeps the raw host bytes, not the decoded text, since the desk is keyed by host name. It also keeps a reference to the desk. That is probably fine because the desk's owner keeps it alive for the whole run, but it is worth a check that the tree never outlives it.

To get the subclass in without copying PlaceAt's reuse-or-move logic, PlaceAt takes an optional factory. It is used only when a new node is needed, and it falls back to a plain item if the factory is empty or returns null. Group nodes pass no factory and are unchanged. The host lambda returns null when there is no desk, so a copy without an identity gets exactly today's items. A node that is reused or moved keeps its class. If the desk only appeared later, old plain nodes would stay plain. But the desk is set before the start-up steps, so that should not happen.

A test should check three things. A host node built with a desk reports the MachineTip text as its tooltip. The tooltip changes after the desk learns a key, with no rebuild. Without a desk the node is a plain item with no such tooltip. I would also check that reordering hosts still moves the same node object, and that its tooltip survives the move.